When a symbolic link stands where an appended-to file should be, syncing it still logs "cannot be synced" and is recorded as an unsynced save. That file was never appended to, so nothing of ours is at risk. Only real sync failures should be warned about and reported.

Today SyncAppended opens the path with O_NOFOLLOW. When a link is in place, the open fails, but `ok` is simply false, so the function still logs the "what was appended to %s cannot be synced" warning and calls NoteUnsynced(path, true). That probably ends in ReportSaveFailure for a file that was never written. The append path already refuses links, so a failed open here means there is nothing of ours to make durable. I will return false right after a failed open, before the warning and NoteUnsynced. The false result still tells callers the file was not synced. The folder sync and the reporting then apply only to a real SyncFileData or SyncParentFolder failure. One catch is that the early return also skips NoteUnsynced(path, true). I need to check whether anything relies on this call to mark that path unsynced.

Callers also need a look. In SyncMonitoringCsvFiles a false result still lands in `failed`, so it should skip paths for which IsSymbolicLink is true. The header comment should say the open fails on a link and that only a sync failure is reported. A test should put a link in place of a monitoring CSV file and check three things: SyncAppended returns false, no save failure is reported, and the monitoring sync does not count that path as failed.